The source no longer matches the project's formatting rules. Some statements are hand-wrapped where the formatter would break them differently, a header comment runs past the column limit, and a few include blocks are out of order. Reformat the affected files to what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In removeStaleTemporaries the QRegularExpression constructor argument is wrapped so that the .arg() call hangs on its own continuation line under QStringLiteral. The formatter wants the opening parenthesis to break first, with the whole QStringLiteral(...).arg(QRegularExpression::escape(info.fileName())) expression on one indented line. The same kind of rewrap is needed in the SafeFile test's EXPECT_EQ, in the PortableFile test's EXPECT_TRUE, and in the reporter.warning call in WriteKeyFile. Elsewhere the comment above WritePortableFile has one line past the column limit and needs reflowing, and the LWException include is out of sorted order in the CLI source and comes before the tested SafeFile header in the SafeFile test.

I am applying the formatter's own output rather than hand-tuning each spot, so reformatting again is a no-op. The regex text, the escape of the file name, and the entryList filter all stay exactly the same, so temporary-file matching cannot shift. Tests should simply keep passing, and a format check in CI is the real guard.